Callers of the experiment file must convert UTF-8 paths to wx strings to open it, and convert its error text and file name back. The file's path-taking and string-returning calls should work directly with UTF-8 std::string, so callers can drop these conversions.

Right now ExperimentPlayback::Open has to wrap the path in jex::utf8::ToWx before calling file_.Open. When the open fails, it wraps file_.GetLastError() in jex::utf8::FromWx before passing it to refuse. That is the only reason this file includes Utf8String.h. The frame's EndExperiment has the same problem in the other direction: it calls .utf8_string() on GetFileName(). The root cause is that the EDF file class speaks wxString at its boundary while the rest of the code uses UTF-8 std::string. I'd rather have the file class take and return std::string once than keep a conversion at every call site.

So Open should take the path directly, GetLastError should feed refuse as is, and the include goes away. EndExperiment should drop its .utf8_string() call. Any other callers of Open, GetLastError or GetFileName still need a look. The file class probably has to do the wx conversion internally now. A test should open a path with non-ASCII characters. It should also check that a failed open gives a readable message that starts with the path followed by " cannot be played back: ".